The color file tests carry more declarations than they need. The table-driven read test declares a named case struct that is used in only two places: the case table and the loop. The hostile-file test spends two statements on two related path strings. Other test files are getting the same tidying, for example folding repeated size or field assertions into single tuple comparisons. I want these tests shorter and more direct, with the table's type living where the table is. Every case, expectation and assertion must stay exactly as it is, because this is readability work only.

In ReadsFieldsAsGivenAndAlwaysClosesTheFile a local struct Case holds content, ok and expected, where expected is in file order over a kMarked scheme. The struct is declared at the top of the test, ahead of the kept vector, the readFirst lambda and the elevenRead and twelveRead helpers. Only the cases array and the range-for use it. Since nothing else names the type, I can declare it anonymously right at the array, as a const struct { ... } cases[] = { ... }. The loop can then take const auto&. The brace-initialized entries stay valid because the anonymous struct has the same member order and the same types. I also keep the comment on expected with the member so its meaning isn't lost.

The other option is to keep Case and just move it down next to the array. But a name used twice adds little, and an anonymous struct states that the type belongs to this one table. One check: const on the struct type makes each element const, which matches how the loop already reads them. The aggregate initialization of std::string and std::vector members works just as it did with the named type.

In HostileFilesNeitherBlockNorGetWrittenThroughAndAFolderIsNotDeleted, path and victim are both const std::string built from dir.File. They can share one declaration with no change in order, since path is still initialized before victim, and WriteText(victim, kDefaultFile) follows unchanged. No test needs adding. The existing cases, including the open-descriptor count against /proc/self/fd, must still compile and pass unchanged, and that is the whole check. The companion edits in the puzzle tests are of the same kind and need <tuple> included there.